The grain engine can now render grains through SSE2, AVX2 or AVX-512 code, but the speed benchmark still measures only whatever path a new engine picks by default. We can't see what each path gains or whether one has slowed down. Please make the benchmark measure every render path the machine supports, for each existing setting, with the paths of a setting side by side. Also show how cost grows with grain count, from about one grain up to a full pool. The reported grain count should be the average over the run, not a single snapshot at the end.

Today the file registers four fixed benchmarks through the BENCHMARK macro: default settings at 44.1 kHz, the densest setting at 44.1 and 96 kHz, and the densest setting with feedback. RunEngine takes a sample rate, a densest flag and a feedback value. It pokes parameters by raw index (0, 3, 25) only when densest is set, and it never chooses a render path. Whatever path the engine starts with is the only one measured. Its "grains" counter is ActiveGrainCount() read once after the loop, so it reports the pool at the last block, not what the timed blocks actually carried.

Now that GrainEngine has SetRenderPath and the pool dispatches to RenderWide for the wide paths, the useful number is a comparison between paths on the same workload. Which paths exist depends on the processor at run time. So the static BENCHMARK macros no longer fit. I'll register benchmarks from a static initializer with benchmark::RegisterBenchmark, looping over settings and, for each one, over kSse2, kAvx2 and kAvx512. I skip any path where RenderPathSupported is false. Calling SetRenderPath on an unsupported path returns false and leaves the path unchanged, so without that check a benchmark labelled AVX-512 would quietly time the default path. Names take the form setting plus "/" plus RenderPathName(path), and the paths of one setting come out next to each other. I'll note in the header comment that repetitions with random interleaving give the fairest comparison within a single run.

To make settings data rather than flags, I'll replace the bool and the feedback argument with a small Setting struct holding sample rate, length, onset and feedback. Its member defaults are the plain defaults, 30 ms length and 20 ms onset. RunEngine then always sets length, onset and feedback, using what are probably the named parameter indices kParamLength, kParamOnset and kParamFeedback instead of bare numbers. For the default case this sets the same values ApplyDefaults should already produce, but I should check that 30 and 20 really are the defaults. If they aren't, Default44k would change meaning. The path is set before ResetProcessing so the pool starts on it. The feedback case deserves its own row per path, because the wide path renders pairs that write feedback one at a time. That row shows how much of the wide gain survives.

For scaling, I'll add four settings at 150 ms length whose onsets give about 1, 10, 100 and 412 grains at 44.1 kHz: 150.5, 15, 1.6 and 0.1 ms. The first is just longer than a grain, so one grain at a time. The last repeats Densest44k on purpose to keep the series complete. The counts depend on the spawn spacing rounding to 16 samples, which is why 0.1 ms lands near 412 and not higher. If that quantisation changes elsewhere, these labels need revisiting.

The grains counter becomes the mean over the timed blocks: accumulated grainSamples divided by blocks times kBlock. It is guarded so zero iterations report 0 instead of dividing by zero. realtime_x is computed from the same block count. The warm-up loop now reads the sample rate from the setting, so the pool is still filled for about a second of audio first.

This is a benchmark, not a test, and correctness across paths belongs to the separate bit-exactness tests. What a run should confirm is that only supported paths are listed, each named with its path, and that the mean grain counter for the Grains series sits near 1, 10, 100 and 412. If it doesn't, the onset values are wrong, not the paths.